Per-type enemy state in the boss 5 test harness is kept as raw scratch bytes. It is packed and unpacked through the helpers `keep_state`/`state_of`, and every parent snapshot is built by hand from a field list. Each test helper and benchmark spells that list out again, and the copies have drifted: some hard-code the layer as 0. The boss 5 test should use the typed per-instance state and one shared way of taking a snapshot, so it matches how the other fixtures and the game build snapshots.

Right now the boss 5 Machine fills `ctx.parents` with a brace-initialiser built from `s.scratch`, position, live flag and facing, and it always passes 0 for the layer. `core_state()` decodes `Boss5State` out of the scratch bytes with `state_of`. `set_core` makes a copy, changes one member and writes the whole struct back with `keep_state`. Slots now carry `type_state` and there is a shared `enemies::snapshot_of`, so keeping the old path means a second representation that can fall out of sync. The hard-coded layer is already an inconsistency of that kind.

I'll use `snapshot_of(s)` for the parents, so the layer is taken from the slot as it is in the combat step. `core_state` will read with `type_state.read<Boss5State>()`. `set_core` will assign through `type_state.as<Boss5State>()` in place. With no copy and write-back, the other fields cannot be clobbered. The `keep_state`/`state_of` using-declarations then go away. A test should check that `set_core` followed by `core_state` round-trips a field and leaves the other fields as they were. It should also check that the parts still see the updated core after its tick. If the core's layer is ever non-zero, the snapshot now carries that value where it used to carry 0.